Several station tests each carry their own copy of the code that reads a file whole, writes it, and back-dates its modification time. The copies have drifted apart. The station test support header should offer one shared way to read and write such files, so the tests stay consistent.

The support header already gives the station tests a Client, a free-port helper and similar pieces, but not file handling. The journal test, the app test, the crash-recovery test and the rotctld settings test each open a QFile on their own. Some use ASSERT_TRUE on open, two use EXPECT_TRUE, and one closes the file explicitly. The journal and app tests also back-date the file through setFileTime. The app test does this by opening the config ReadWrite without writing anything, which is fragile. I want one read helper and one write helper, both inline in the header next to the others.

The writer takes an optional secondsAgo, which defaults to zero. It has to flush before setting the time, because otherwise the pending write would stamp the modification time again. I keep that comment. Because the writer uses ASSERT_TRUE, it must return void. The header then needs QFile and QDateTime. The callers can probably drop their own includes of those. Once they do, the journal test should still pass on stale-versus-fresh files, and the app config should still count as a minute old.